Adding several lines to the end of the program is not one step: undoing it takes more than one undo. Lines appended to the program should be undone with a single undo, and a program that ends with a line break should still end with one.

The editor text helpers can read the whole document and swap in new text through replaceText, which keeps the undo stack, unlike setPlainText. Nothing appends lines after the program's last line, though. Building the new text and passing it to replaceText would rewrite the whole document just to add to its end. Inserting pieces one at a time leaves several undo steps. So I will add a helper that works on the QTextDocument with a QTextCursor moved to End. It will wrap the inserts in beginEditBlock and endEditBlock, so one undo takes them all back.

The layout of the end of the document needs care. If the last block holds text, I start a new block before joining the lines with '\n'. If the last block is empty and the document has more than one block, the program ends with a break. The lines then go into that empty block, and a new block after them keeps the trailing break. An empty document, which has one empty block, gets the lines with no blank line before them and no break added after them. Tests should cover these three cases and check that a single undo restores the original text. Callers that add lines to the program still need a look, so they can use the helper.